Typed input is read inconsistently across the command line, answers files and the terminal. Numbers pass that should not: leading blanks, "nan", "inf", hexadecimal floats, and integers too large to fit, which are silently clamped. An answers file can say only "abort", while the terminal takes "a" or "abort". Error messages echo the offending line raw, control bytes included. Pointing the answers file at a directory gives a confusing result. I want one set of rules everywhere, abort words that work the same in both places, and messages that show bad input safely.

Today this file has its own small parsers. `integer_of` calls `strtoll` and checks only that the whole string was consumed, so it accepts leading whitespace and never checks `errno`; an out-of-range integer comes back as a clamped value. `is_number` does the same with `strtod`, so "nan", "inf", "0x1p3" and " 5" all count as numbers. `value_from_text` also lives here. It does check `errno`, but through `strtod` it still lets hex and non-finite spellings become doubles. The command line's `--set` reaches the same function through `parse_assignment`, so the two paths agree only by accident.

The cause is that every input path calls the C conversion routines directly, and those routines are looser than what a person should be allowed to type. So I am moving the rules into one shared place: `decimal_integer`, `decimal_number` and `number_from_text`, with `value_from_text` built on top of them. Digits are checked before `strtoll`/`strtod` run, and then `ERANGE` and finiteness are checked. Here `integer_of` and `is_number` become thin wrappers, and the local `value_from_text` goes away in favour of the shared one. The `device` directive still calls `value_from_text`, so the file has to see the new declaration, probably through its own header. I keep the wrappers rather than renaming every call site, because the call sites in `ask` read well as they are.

Abort handling has the same split. The scripted operator compares against "abort" only, and the terminal compares against "a" and "abort". Both will call `is_abort_word`, which takes a, abort, q and quit in any case. The terminal prompts currently hard-code "a: abort" in three places, so they will print `abort_words` instead and stay in step with what is accepted. One consequence is that a script line reading "q" or "Quit" now aborts where it used to be refused. That is intended, and a test should show it.

Every message that echoes user text will go through `host::shown`. That covers the device and respond directive errors, "no device to script", the refusal in `ask`, and the answers-file path. `shown` writes control bytes, DEL and invalid UTF-8 as \xNN, doubles backslashes, and cuts long input at 80 characters followed by "...". For `read_lines` I add a directory check with `std::filesystem::is_directory` and an error_code, so an odd path cannot throw from the check itself. Before that change, `ifstream` on a directory may open successfully on some platforms, and the file then reads as empty or fails obscurely.

I am also adding `device_names()`, which returns the NAME of each `device` directive in the script. It is probably meant for checking those names against the session's items somewhere else. It reuses `directive`, so it parses lines the same way `apply_directives` does. Because `directive` can throw on a malformed line, calling `device_names()` can throw the same error.

Tests should pin down the following. " 12", "0x10", "nan" and "1e999" are rejected as numbers by both the terminal and the script, and an integer past the range of long long is rejected as an integer. "+7" and "-3.5e2" are accepted. q, QUIT and A abort in both operators. A script line containing a control byte appears in the error as \xNN. An answers file pointed at a directory gives the "is a directory" message. `device_names` lists the device directives in the order they appear.